The step that builds the e-file XML before transmission (check for errors, offer payment, confirm, regenerate the list when the payment choice changed, write the file) is copied by hand into the 7004 extension and several other return and extension builders. The copies can drift apart. I want a single shared build sequence that every transmission uses, with each form keeping only its own payment offer and any extra work it needs before writing.

Today TDm7004::BuildExtension snapshots whether DmCommon needs a payment, stops if CheckForErrors reports errors, stops if ShowPaymentIfAmountDue returns 2, and stops if info is set and ConfirmTransmission declines. If the payment choice changed it calls RegenList, then GenFile. The 1120, 990 and 8868 builders repeat the same sequence with small differences. The 1120 builder generates attachments just before writing. The 990 builder regenerates the list only when a payment object exists. The 8868 builder offers payment only for a positive amount. Only the 7004 version checks info for null.

I plan to move the sequence into one shared function in the transmit code. Each form passes its payment offer as a callable that returns false on cancel, plus an optional step to run before writing. It keeps the null check on info. For 7004 the offer is ShowPaymentIfAmountDue() != 2. DmCommon is then used only inside the shared function, so this file drops that include and includes the transmit header. In the 990 builder the RegenList guard on payment goes away, which is probably harmless because without a payment dialog the snapshot should not change, but that is worth a look. Tests should check that a cancelled payment or a declined confirmation writes nothing, and that a changed withdrawal choice regenerates the list.